Following a redirect can stall. The network layer follows redirects by itself, but it reads a redirect's own body only up to the read-ahead bound. A redirect whose body is larger than that is never followed, and the load ends at the silence limit instead. A POST's read-ahead bound may not take effect at all. The browser still allows HTTP/2, which ignores the bound. A page served encoded despite the identity request is parsed as if its bytes were the page. Redirects should be followed promptly whatever their body size, within the same limits and with the same error wording as today. Encoded pages should fail clearly.

Today `WebRequests::request` sets `NoLessSafeRedirectPolicy` with at most `kMaxRedirects` hops, so Qt follows redirects itself. `get` and `post` hand back the reply, and `boundReadAhead` sets the read buffer size. It sets it again through a queued call whenever the reply reports `redirected`. The clients then have to recognise a redirect's own headers with `isFollowedRedirect` and skip them. The browser's own comment admits the cost: a redirect's body is not read past the bound. Qt wants that body before it moves on, so a large one sits until the silence limit fires. There is also a separate problem with POST: it reaches the network thread only at the next turn of the event loop, so a bound set right after `post` probably never gets there.

Raising the bound just for redirects does not work, because nothing is known about the reply until its headers arrive. I'd rather take redirects into my own hands. I'll switch to `ManualRedirectPolicy`. Each hop gets a `metaDataChanged` handler that is connected before any of the client's handlers. When the status is 301, 302, 303, 305, 307 or 308, that handler drops the hop at once, without reading its body, and sends the next request itself. Since requests are now restarted hop by hop, `get` and `post` can no longer return one reply. Instead they take the read-ahead and a pair of callbacks. One callback runs for each hop's reply as it starts. The other runs when a redirect is refused. Each client moves its per-reply wiring into a `follow` method and calls `startLimits` before the request. The read buffer size is set both immediately and again on a queued call, which covers the POST case.

Refusals need care so that clients keep reporting what they reported before. I'll check in the order the network layer used. An empty or invalid Location is "Unknown protocol specified". Reaching the hop count is "Too many redirects". A non-web scheme is again "Unknown protocol specified". Going from https to http is "Insecure redirect". Finally, a target without a host gets its own reason, because both clients previously treated a non-web address specially: the transfer with `badScheme`, the browser with its own message.

For a POST redirected with anything other than 307 or 308, the next hop becomes a GET. Its body and Content-Type header are dropped. A relative Location is resolved against the hop's URL. Each hop also counts as activity, so `alive()` is called on send and on redirect.

`drop` can now be reached twice for the same reply: once when the hop goes, and possibly again from a client's cleanup. So I'll mark a reply that has been let go with a property and return early the second time. I'll also move the HTTP/2 opt-out into `request` so the browser gets it too, not just the transfer.

The identity-coding check moves to the shared file, because the browser needs it as well. A page that arrives with a status below 400 and a non-identity Content-Encoding should fail. The error reads "The page came encoded (coding): url", the status is kept, and the document is empty. A test should serve gzip, deflate and br bodies and check that exact message, status 200, no timeout, and an empty document and text. I also want tests for three redirect cases: a redirect carrying a body larger than the read-ahead is followed well before the silence limit; a POST answered by 303 arrives as a GET; and too many hops report "Too many redirects".